The administrator window's Spanish messages have spelling and grammar mistakes that make the app look careless. When deleting words, letters and categories, the user sees "seran" without its accent and "exitósamente" with a wrong one. The category prompt is missing its opening "¿". "Todas palabras" is missing its article, and the letter prompt and change-log entry use the clumsy "palabra(s)". These texts should read as correct, natural Spanish, both in the confirmation dialogs and in the change-log lines that teachers review.

In AdmWindow, slotDeleteLetter builds two confirmation prompts and two change-log entries. slotDeleteCategory builds another prompt and a success message. All of them go through tr() with hardcoded Spanish source strings. The errors are in those source strings themselves: "seran" lacks its accent and "exitósamente" has a spurious one. The category question opens without "¿", unlike the word and letter prompts. The letter prompt says "Todas palabras" and "(%n palabra(s))". The log message "Letra eliminada: %1 (%n palabra(s))" repeats the same awkward plural.

Because the Spanish text is the tr() source, I fix it directly in place. Adding a translation file would only paper over the source. The letter strings already pass words as the %n count to tr(), so I keep that argument and write "%n palabras". For a count of one this now reads "1 palabras". That is a known limitation unless a plural-aware translation is supplied later. It still reads better than the parenthesised form, and counts of 0 read naturally. Changing the source strings invalidates any existing .ts entries keyed on the old text, so those need regenerating. The same kinds of slips, "exitósamente", "ítemes" and "Letra : ", probably live in MediaWidget, InputDialog and the Prompts yes button ("&Si"). I fix them together so the wording is consistent across the app.

Tests compare prompt and log text literally, so they must move with the strings. The word-deletion test checks the "serán" text. The change-log test checks "Letra eliminada: B (0 palabras)" both in the log lines and in the newest ChangeLog entry. The word creation and editing tests check "exitosamente". A test should also pin the letter-deletion prompt's new wording, including "Todas las palabras", and the category prompt's leading "¿".